The filter is the only place that knows how a frame of each pixel format is laid out in planes: how many planes there are, how many bytes each row holds, and how many rows each plane has. Other code that builds or checks frames for the filter, such as the host side and its tests, needs the same answer. Today it would have to repeat that per-format logic and could quietly drift from it. The layout should be defined once, in the pixel-format code, and shared by everyone. The filter's own checks on what it reads and writes must not change.

Right now `PlanesOf` does two jobs at once. It works out the shape of each plane from the format and the frame size: packed formats get one plane of 2·w bytes and refuse an odd width; semi-planar formats get a luma plane and an interleaved chroma plane of 2·cw bytes; planar 8- and 16-bit formats get three planes, or four with alpha, with a sample size of 2 for `kPlanar16`; everything else gets one plane of `BytesPerPixel(f.family) * w`. Then it pairs each shape with the source and destination pointers and pitches, checks both against `PlaneFits`, and records whether the work happens in place. `CeilShift` and `kMaxPlanes` are local helpers used only for this.

The first job has nothing to do with pixmaps. It depends only on the `PixelFormat`, the width and the height. The host side probably needs exactly that to allocate or validate frames for each format. If it is left here, any other user has to copy the switch, and the two copies would disagree the first time a family or a subsampling rule changes. So I am moving it next to `BytesPerPixel` in the pixel-format code. It becomes `PlaneShapes`, which fills an array of `PlaneShape` {rowBytes, rows} and returns the count, with `kMaxPlanes` declared in that header. The header comment should record the plane order (luma or RGB or packed pairs, then chroma, then alpha) and when the count is 0.

`PlanesOf` keeps the second job. It asks for the shapes and returns false on a count of 0, which replaces the old early return for odd packed widths. The pointers and pitches no longer travel inside each shape, so I lay them out as four parallel arrays indexed by plane, in the same order as the shapes. I could have had the shared function take the pixmaps too, but that would tie the format code to `Pixmap` and `PixmapAlpha`. It would also defeat the point for callers that have only a size.

The alpha fields need care. They exist only in pixmaps of alpha formats, so the fourth entries read `data4` and `pitch4` through the `PixmapAlpha` view only when `f.alpha` is set, and otherwise hold nullptr and 0. The loop runs only up to `planes.count`, and that count reaches 4 only for planar formats with alpha, so those placeholders are never checked or used. The in-place flag and the per-plane `PlaneFits` checks on source and destination stay the same.

There is one behaviour difference. `kUnknown` used to fall into the default branch and be sized with `BytesPerPixel`; what that gave for an unknown family still needs a look. Now it returns 0 planes and `PlanesOf` refuses the frame, which is probably what it should always have done. The chroma rounding is unchanged: `cw` and `ch` still round up by the chroma shifts, so odd sizes in 4:2:0 keep their last chroma row and column.

Tests should pin down the shared function directly. An NV12-style semi-planar format at odd width and height should give two planes, with chroma of 2·ceil(w/2) bytes by ceil(h/2) rows. A packed format at odd width should give 0 planes, and at even width one plane of 2·w bytes. A 16-bit planar format should double every row, and adding alpha should give a fourth full-size plane. An unknown format should give 0, and an RGB family should give `BytesPerPixel` times the width. The filter's existing run tests must still pass unchanged, which shows that `PlanesOf` accepts and rejects the same frames as before.